Filling the demo database and creating the ERP schema each carry their own copy of the same transaction handling: begin, run, roll back on failure, commit, and roll back if the commit fails. I want that logic in one place, so a fix to it reaches both paths and they cannot drift apart.

Right now fillDemoData opens a transaction and runs Demo(db, masterSchema).run() inside a try block. It catches Failure, rolls back and copies f.text into the error. It commits at the end and rolls back if the commit fails. It also keeps a dummy QString so that a null error pointer is allowed. createErpSchema has the same begin, rollback and commit pattern around its runStatements calls. I am moving that pattern into one helper, inTransaction, declared next to splitSqlScript. It takes a std::function<bool(QString *)> and keeps the null-error handling.

In fillDemoData the lambda keeps the try/catch local. It turns a Failure into a false return with *err set, so the helper never has to know about exceptions. A Failure must still lead to a rollback with f.text as the error. A failed commit must still report lastError. Both of these are worth testing, along with a null error pointer.